Reports never say what kind of fault a Bad record has. The faultKind field exists but nothing fills it, so the HTML, the CSV and the command-line summary cannot name an open or a leakage. Each report should give the fault kind, and the reason for it, the same way the bad tree already does, so readers can triage without opening the tool.

BuildTestReport fills each ReportRecord with the status, the golden flag, the generator settings and, when both signatures have points, the difference. faultKind is declared with a comment saying it stays empty until a classifier names it, and nothing here sets it. The classifier that the bad tree uses is ClassifyRecord, and FaultKindText and FaultTooltip turn its result into a name and an explanation. The report should call those same functions and not keep its own rules, so the report and the window cannot disagree. I set faultKind to the short name for the CSV column. I add faultEvidence for the tooltip sentence, which the HTML fact row and the command-line output print.

The classification goes after the signature block and is gated only on ClassifyRecord returning a value. When it returns nothing, both strings stay empty, and the HTML row and the CLI line are then skipped. The CSV gets a trailing "fault kind" column that is empty for unclassified records. The tests should check three things. A bad record's faultKind must equal FaultKindText of what ClassifyRecord returns. The HTML must carry the tooltip text. Another record must have an empty faultKind, and the CSV header and rows must gain the new column.